Building a terrain directly, without going through the tool runner, swaps in a new mesh but leaves the undo history alone. A later undo or redo can then apply stored vertex colours, normals, face normals or face marks that were kept for the old mesh. When the sizes differ, this writes past the new mesh's faces or corrupts its data. Steps taken on a replaced mesh should be dropped, and stale snapshot parts must never be applied. Terrain and classification runs also report no expected memory size, so the tool runner cannot judge them as it does other tools.

Right now `exchange(Snapshot&)` swaps in vertex colours, vertex normals, per-face normals and face marks whenever the matching `has…` flag is set. The face loops index `mesh.faces[f]` up to the snapshot's own length. That is fine while every mesh replacement is itself a recorded step. `terrainbuilt_slot` is different: when the Terrain page builds into `mesh` at once, the mesh is replaced with nothing recorded, and the history still holds snapshots sized for the old geometry. Undoing after that can index beyond `mesh.faces`, or swap in a colour vector of the wrong length.

I want two layers of protection. First, `terrainbuilt_slot` should clear `history` and emit `history_signal`, so the older steps disappear from the UI. Second, `exchange` should apply each optional part only when its length equals the current mesh's vertex or face count. That guard also covers any other path that might replace the mesh outside history. It has to read the counts after the mesh and backup swaps, so that snapshots carrying a whole mesh still restore their own parts. One catch is that the tool path in `buildTerrain` currently calls `terrainbuilt_slot` and then records a "Terrain" step whose `before` holds the old mesh and backup. If the slot starts clearing history, that path would wipe everything before recording. So I'll move the shared work into a private `terrainBuilt()`. The slot clears history and then calls it, and `buildTerrain` calls it directly, which keeps the older steps undoable there.

For memory, `buildTerrain` gains a `bytes` argument, defaulting to 0 so that existing callers keep building, and stores it in `run.estimatedBytes`. The terrain page's `buildRunner` signature changes to pass it along. The page computes the size from `gridResolution` with `meshBytesFor`, using 2(n−1)² faces and n² vertices. The main window's lambda forwards both arguments. For classification, when `tableBuilt` is set, I'll estimate `ShortestPathTable::entriesFor(mesh.numFaces)` floats. Whether that flag is the right condition for the table's cost still needs a look.

Tests should check three things. Undo after a direct terrain build leaves an empty history and does not touch the mesh. A snapshot whose colour or mark arrays mismatch the mesh is skipped without error. A terrain built through the runner can still be undone back to the previous mesh.